Some menu commands have no toolbar button, so there is no button image for them to show. Today every menu item is assumed to have an image. These commands should appear with the ordinary check mark instead of an indexed bitmap. The menu layout test should accept them too.

AppendItem always sets MIIM_CHECKMARKS and indexes menuImages with item.image. That works only when every MenuItemEntry has a valid image index. A command with no toolbar button has no meaningful index, so the lookup would read an unrelated or out-of-range entry. I'm adding a sentinel, kNoMenuImage set to -1, in the MenuItemEntry header. When an item carries it, AppendItem leaves MIIM_CHECKMARKS out of fMask and skips the menuImages lookup. Windows then draws its default check mark. I could also store a null bitmap in menuImages, but a negative index never reaches the array at all, and the header comment documents what the value means.

The layout test now expects kNoMenuImage whenever command->toolbarId is zero, and imageOfButton otherwise. That pins down which items get the default mark. The menu tables still need a look so that commands without a button actually use the sentinel rather than some other image index.